Commands that watch the server for a long time give up as soon as the connection drops. A server restart or a brief network blip ends a long watch with an error, and the user has to start it again. These commands should reconnect on their own, wait a sensible while between attempts, and keep going until their time runs out. A rejected login should still stop at once with its error.

Today the CLI context has one `fetchJobs` that asks the server for the job list through `m_connection` and returns 0 or an exit code. Long-running watch commands call it over and over, so the first broken connection becomes their exit code. The connection object does not keep the host, port, user name or password digest it logged in with, so nothing can log in again. I add a separate `fetchJobsStayingConnected` that takes a `QDeadlineTimer`. One-shot commands keep the plain `fetchJobs` and fail fast, as they should. The connection details go into members, the login step moves into `logIn`, and the job decoding moves into `decodeJobs` so both fetch paths share them. `reconnect` waits as long as a `VLK::ReconnectBackoff` says, then logs in again, and stops when the deadline passes. The new `printMessage` writes non-error notices such as "reconnecting" to stderr, so stdout stays clean for JSON.

`connectionBroke` has to tell a dropped transport apart from a refusal. Only a dropped transport leads to a retry. A refused login ends the command at once, even in the middle of a reconnect. The backoff should reset after a successful fetch. The wait should also stop early when the interrupt watcher fires, though how the interrupt is polled still needs a look. Tests should check four things: that a drop followed by a recovery returns jobs, that a refused login stops without a retry, that giving up at the deadline returns the connection error, and that the delays grow between failed attempts.